The size check for BMP input parses the bitmap headers by hand, using a bare 14 for the file header and raw reads for width and height. This repeats a layout the project already describes elsewhere. It should read the info header through the shared definition, so each header layout is written down in one place only.

Today `claimedSize` handles a BMP in three steps. It skips a literal 14-byte file header and needs only 12 bytes after it. It reads the size field with a `ByteReader`, and if that field is at least 40 it reads width and height as two `i32`s. That is a second, partial copy of BITMAPINFOHEADER next to `BitmapInfoHeader`, `kBitmapInfoHeaderSize` and `ReadBitmapInfoHeader`. I'll name the 14 in the header that holds the DIB constants. Then I'll call `ReadBitmapInfoHeader` (passing `item`) and compare `biSize` with `kBitmapInfoHeaderSize`. That works better than keeping the `ByteReader` code and only swapping the constants, because the check then can't drift from the real struct. It matches the icon-entry cleanup, where the fields shared by both entry types move into one `IconEntry`.

The catch is the guard. The reader consumes the whole 40-byte header, so I need the full file header plus info header before calling it, not just 12 bytes. A BMP shorter than that, which used to yield a size, now falls through to whatever `claimedSize` does after this branch. That fallback still needs a look. A header with `biSize` under 40 also still falls through. Tests should cover a bottom-up BMP, a top-down one (negative height reported as positive), a file truncated just below the full-header length, and a small `biSize`.